Several edit sequences over a materials library that is read again (folder moved away, moved back, or undone) still have no fixed row in the table of shrunk sequences. This covers sliding a part back, then moving the folder; pinning between a folder move and its return; and undo or undo-all after a reload. These sequences should be kept as named rows so that once the suite is enabled, each one must pass every check.

The table kSequencesOverALibraryReadAnew holds one string per shrunk sequence. Each string names a library fixture such as TwoPricesOfOneSize or LimitedWithAnOffCut, followed by semicolon-separated steps, each with two numbers. ShrunkSequencesOverALibraryReadAnewTest runs each row through PassesAsWritten, but under DISABLED_PassesEveryCheck, so the rows record cases rather than gate the build. The sequences I want to keep are not in the table yet. They cover SlideBack before MaterialsFolderMoved, a Pin placed between MaterialsFolderMoved and MaterialsFolderBack, and an Undo or UndoAll issued after the folder has moved. For the undo rows I want a comment saying that undoing across a load does not bring back the earlier sheets, so a reader does not expect it to. Adding rows to the existing table is cheaper and clearer than writing dedicated tests, because the world already replays and checks any sequence written in this form.

One row is long enough that I split it into two adjacent literals. The split has to keep the space between "396" and "912", or the step will read as a different number. While I am here, I am rewrapping the INSTANTIATE_TEST_SUITE_P call to the project's wrapping style, with no change in meaning. Once enabled, the test should pin down that each of the new rows passes every check in the world's library checks, including the material of results targets and line-item size costs.